The updater's progress window reacts to window messages from any program. Another process can send or post WM_CLOSE or WM_DESTROY and make the updater write its "Updater End" banner and quit in the middle of an update, or send WM_CREATE and restart the start sequence. The window should start exactly once and end exactly once, and only when the update run has really finished. That way a cut-short update never looks finished.

Today MainWndProc treats WM_CREATE and WM_DESTROY as trustworthy. Every WM_CREATE writes the start banner and does the rest of the start-up. Every WM_DESTROY writes the end banner and calls PostQuitMessage. WM_CLOSE goes to the default procedure, which destroys the window. So a sibling program that sends 0x10, 0x2 or 0x1 to the "Updater" window can cut the run or repeat its start. The window already guards WM_USER + 1 with g_bRunUpdateHere, so the same idea fits here. I'll add main-thread flags so WM_CREATE runs once and WM_DESTROY ends once. The end also has to be tied to the run itself, not only to a flag. RunUpdate sends WM_DESTROY when it has done its last step, so I'll expose IsUpdateRunOver(), set just before that send, and readable from any thread. WM_DESTROY does nothing until it returns TRUE. WM_CLOSE gets its own case that returns 0, so no one but the run closes the window.

Tests need updating. The unit test that expected WM_CLOSE to destroy the window now has to check that the window survives. The destroy test should show that an early WM_DESTROY logs nothing and posts no quit: a timer message arriving first proves that. After RunUpdate(nullptr), the first WM_DESTROY should write the banner and quit once, and a second one should add nothing. Sent WM_QUIT is probably already harmless, but the integration tests should cover sent and posted versions of WM_CLOSE, WM_DESTROY, WM_QUIT and WM_CREATE, which needs a --post mode in the sibling.